Today only the lab table can be written out as a spreadsheet file. The new time-course view of a series also needs its curves saved the same way: semicolon cells, a header line, and column heads. A value with no finite number should leave its cell empty instead of writing garbage.

The header declares LabTable with LabTableBytes and SaveLabTable. SaveLabTable writes atomically and throws std::system_error carrying errno. That type is built around channel columns, each one optional array holding a value per channel. A time course is different: it is a plain grid of times and per-wavelength values, and the number of columns varies. Forcing it into LabTable would misuse the channel shape. So I add a general NumberTable that holds a header line of QString cells, column heads, per-column decimals, and rows of doubles. NumberTableBytes and SaveNumberTable mirror the lab-table pair and reuse the same Cell, ToWindows1252, Number and WriteFileAtomically helpers, so the file layout matches.

The edge cases matter. A row can be longer than Decimals; those columns fall back to 3 decimals. A gap such as a saturated point is carried as NaN and has to become an empty cell. That relies on Number leaving non-finite values blank, which I still need to confirm. The header needs vector included. A test should pin down the CRLF line endings, the semicolons, and an empty cell for NaN.